Consecutive MP3 tracks do not play gaplessly. Each track's encoder delay at the start and its padding at the end is heard as a short silence or click between tracks. Those samples should be dropped so that albums meant to flow together play seamlessly.

Today the playbin plays every MP3 exactly as decoded, so the encoder delay and padding stay in the output. The trimming filter is set as the playbin's audio-filter when the player is built, and it needs to know which stream comes next so it can apply that file's delay and padding values. A stream reaches the playbin in two ways. One is `openPlay`, which sets state to PAUSED or PLAYING. The other is the about-to-finish handover, which sets a new uri. So I tell the trim about the entry's ref just before the state change in `openPlay`, and tell it about `next.path` in `onAboutToFinish`. I use a queue rather than a single "current" value because the handover queues the next play while the current one is still sounding.

The edge case is `resetPipeline`. After it drops to READY or NULL, any play that was queued but never started is gone. The trim state has to be reset there, or it would apply one track's offsets to a different track. A test should run gapless MP3s back to back and check that there is no silence at the join. It should also seek or reset mid-handover and check that the trim queue stays in step with what actually plays.